The "Update Business Profile" window has a gap when no owner profile is stored, for example when the profile was removed after start-up. The window opens with empty fields. When the owner types a profile and saves, it is passed on as a change to a table that has no row to change, so the typed profile never becomes a stored one. In that case the window should store what was typed as a new profile and report "Profile Information Saved! ". It should then close, keep the program running, and adopt the typed owner name. Otherwise the owner is left without a profile.

Today frmEditOwner::LoadProfile loads the stored profile into rsShared and fills the fields from it. cmdSave_Click always prepares an array of ProfileSlots entries and calls UpdateOwner. Nothing records whether LoadProfile found a row. With an empty tblOwner the window opens empty, which the existing test already checks. Saving then goes to an update that has nothing to change, so no row is ever written.

I'll have LoadProfile remember whether a profile is stored. Only a recordset that is both BOF and EOF counts as "none". A null recordset from a failed read says nothing about what is stored, so it keeps the update path. I don't want a read error to quietly insert a second profile. When nothing is stored, cmdSave_Click prepares the larger array that the first-use window stores, sets the owner identifier in slot 10, and calls AddOwner. I considered two alternatives: making UpdateOwner insert when no row exists, or sending the owner to the first-use window. The first would reach into the library for a case the window already knows about. The second would change what the user sees. frmAddOwner builds the identifier as the last name plus " - 431", so I'll move that into a shared OwnerProfileForm::OwnerIdentifier. That way both windows produce the same identifier.

Some existing tests are affected. refusedSaveKeepsTheWindow, for the edit kind, opened on an empty table. It would now take the add path, so it has to insert a stored row first to keep testing a refused update. The validation-refusal case should also confirm that strOwnerName and strCompany stay empty, because a profile that never reached saving must not change the program's names.

The new test opens the edit window with no stored profile, fills in the valid profile and saves. It checks for a single "Profile Information Saved! " message and that the window is hidden. It checks that tblOwner holds exactly one row with OwnerID "Smith - 431", FullName "Ann Smith", the typed company and email, and a non-empty AddDate. Finally it checks that strOwnerName is "Ann Smith" and that the process did not end.